The check and print commands of pintabel-cli both take one "OPTION VALUE" pair, any number of processing steps and exactly one INPUT. Each command splits these arguments with its own copy of the same sequence of calls. That copy-and-paste makes it easy for the two commands to drift apart, and the list of arguments is passed around by value for no clear reason. I want both commands to share one way of parsing this shape of arguments. Their messages, exit codes and results must stay exactly as they are now. There is also a trivial step-lookup wrapper that adds nothing and should go.

Today `check` and `printPage` both take their `QList<QByteArray>` by value. Each calls `takeOption` first, with "--overlay"/"FILE" for check and "--printer"/"NAME" for print, which takes the option pair out of the list and returns false if the option has no value, so the command returns 2. Each then calls `stepsAndOneInput`, which runs `parseSteps` and, unless there is exactly one path, prints "pintabel-cli %1: give one INPUT". Only the option name, its placeholder and how the value is decoded differ: `QFile::decodeName` for the overlay and `QString::fromLocal8Bit` for the printer. The same three-part sequence is written out twice, with separate locals for the option bytes, the chosen steps and the input. Separately, `findStep` only forwards to `findProcessingStep`, so `parseSteps` can call that directly.

I want one helper that covers the whole shape "option, steps, one INPUT" and fills a small struct with the raw option value, the chosen steps and the input bytes. I am deliberately not keeping `stepsAndOneInput` and wrapping it. The point is that both commands have the same three stages in the same order, so the option handling belongs inside the shared piece too. I keep the option value as raw bytes in the struct so each command still decodes it its own way. Otherwise the printer name would silently switch to `decodeName`, or the overlay path to local 8-bit. A per-command decoder callback would be more general, but two callers do not justify it.

`takeOption` edits the list it is given, so something has to own a mutable copy. I move that copy into the helper by taking the list by value there, and let `check` and `printPage` take `const QList<QByteArray>&`. The copy now happens once, at the point where mutation is actually needed, and the command entry points no longer look like they change their input. The dispatcher that calls these two functions probably needs no change, because a const reference binds to whatever it passes now. Still, I should look at the call sites.

The order of the checks must stay the same, because the messages show which error wins. A missing option value is reported before an unknown step, and an unknown step before a wrong path count, exactly as the two separate calls do now. Every one of those failures still returns 2, and a failing `loadPage` still returns 1. In `printPage`, the printer name used to be decoded before the steps were parsed. Now it is decoded after. Nothing observable happens between those two points, so this does not matter. When the option is absent, the value stays empty. `check` then still gets an empty overlay, and `printPage` still skips `CheckNoPrinter`/`selectPrinter`.

The changes elsewhere are independent fixes: SavePicture's BMP path now uses `SavedFileName`, the encoder passes the row length in, and the colouring band is built from its source. None of them touch this parsing code, so nothing else here has to move with it.

Tests should fix the command-line behaviour for both commands:
- "--overlay" or "--printer" given as the last argument with no value exits 2 with the `takeOption` message.
- An unknown "--step" exits 2 with "unknown step".
- Zero INPUTs, or two, exit 2 with "give one INPUT".
- The option is accepted before or after the steps and the input.
- A valid check prints the "size WxH" line.
- If the test setup allows it, a print without "--printer" leaves the printer selection untouched.